The workbook's pre-opening estimate of what the PDF backend will spend on printed texts leaves out fonts that letters fall back to. It also leaves out the search through every font for a letter that no font has. The backend charges both of these at each font size. As a result, a sheet whose texts go beyond printable ASCII can pass the estimate and then run past the text budget when printed. The foreseen work should include these charges, once per font and size.

Today the counter visits each printed cell. For each distinct CellFormat, it builds a key from the font's family, weight and size, and charges FontWork the first time that key appears. It charges each distinct string's layout once, and it charges a drawing for every cell. The backend now charges more than that. When a laid-out text first uses a font other than the primary one, it charges kPerFallbackFont. At a size where some letter is missing from every font, it charges kPerFontSearch once. The estimate has to cover both, or it undershoots.

I can't know from here which fallback font the backend will pick, or whether some letter will be missing from every font. So I'll be conservative. The first time a text with letters beyond printable ASCII (ForeseenText::other > 0) is printed in a given family/weight/size, I add kPerFallbackFont plus kPerFontSearch, and never again for that font key. To do this, fonts_ becomes a map from the key to a "fallbacks charged" flag. formats_ becomes a map from the format pointer to a pointer at that flag, so a cell reaches it without rebuilding the key string. Pointers into an unordered_map's values stay valid across rehashes, so holding them is fine. The unordered_set include then goes away.

The check has to come after the string test and the layout lookup, because only printed strings count. Texts that don't print still cost nothing. The workbook test should add exactly one fallback-plus-search charge for the tab-bearing text in the standard font. The backend tests should show that each size charges its fallbacks separately and that the foreseen bound still covers the measured work.